The About box shows the version but not when that version was released. The main dialog already writes "Version … - <date>" with the month named in the user's language. Both places should show the same release date, written the same way in English and German, so that the two can never disagree. The shown date should also become 8 December 2026 instead of 7 December.

Right now CMainDlg's VersionLine keeps the release date to itself. The file holds kReleaseYear, kReleaseMonth and kReleaseDay as anonymous-namespace constants. It builds a QLocale for German or English and formats the QDate with the Caption::ReleaseDateFormat pattern for that language. The About dialog also needs to state the release date, on a new line built from Caption::AboutReleased. If I copied the constants and the formatting there, the two dates would drift apart the next time one of them is bumped. So I am moving the date and its formatting into a small shared app/qt/ReleaseDate.h, which provides ReleaseDateText(bool german). VersionLine then only wraps that result in "Version %1  -  %2". The QDate and QLocale includes and the anonymous-namespace constants leave this file. The date itself moves to the 8th, and I update the comment on VersionLine to match.

The About dialog calls ReleaseDateText(IsGerman()) and fills AboutReleased with it. That caption has to exist in the Caption enum and in the text tables for both languages, which still need a look. The German month name depends on QLocale doing the naming, as before. A test should open the About box in both languages and check that the release line names the right month. It should also check that the line's date text matches what the main dialog's version line shows, so the shared source stays the single point of truth.